Listing the host's elflist.txt reads the whole file into memory, however big it is. Only a limited number of lines can ever appear in the listing, so a large list wastes memory. On a small machine the allocation can also fail without being handled. A long list should still show its first entries, and a failed allocation should just produce an empty listing.

Right now listElflist seeks to the end of host:elflist.txt to get its size. It then allocates size + 1 bytes with std::make_unique and reads the whole file. The parser can only fill kMaxElflistLines entries, which is kMaxDeviceEntries + 1, so anything past that many lines is read and then thrown away. make_unique also throws on failure instead of returning null, so a huge file becomes an uncaught exception, not a graceful empty list. I'll cap size at the most bytes that many lines can occupy: kMaxElflistLines times kPathBytes, on the assumption that no usable line is longer than a path. I'll allocate with new (std::nothrow) so a failed allocation leaves text null. The existing `if (!text) return 0` path then handles it. The seek and read only run if the buffer exists.

Edge case: the cap can cut the last line partway. I need to check that the parser treats text without a trailing newline as a final line, and that a truncated line past the limit is simply not listed. The +1 for a terminator stays. A test should write an elflist longer than the limit and check that the first entries still list.